All user-facing strings live in one Localizable.json, so every subsystem edits the same file, which is hard to manage. Each subsystem should be able to keep its own strings file under the bundled strings resources, with all of them still resolving as one lookup table.

Right now `Table()` calls `InitBundleResources()` and then opens exactly `:/strings/Localizable.json`. It parses that one JSON object and copies each key with its string value into a static `QHash`. If that file is missing, the table is empty. To let texts be split by subsystem, I'll list every `*.json` file in the `:/strings` resource directory with `QDir::entryList`, filtered to files and sorted by name. Each file gets the same parse-and-insert loop. A file that can't be opened is skipped with `continue` instead of ending the whole load. I prefer globbing the directory over a hard-coded list of file names, so adding a subsystem file doesn't mean touching this code.

Duplicate keys across files are an edge case. `QHash::insert` overwrites, so the last file in name order wins. That is deterministic, though probably worth flagging. The resource collection (qrc) still needs a look to make sure the new files sit under the `strings` prefix. A test should check that keys from two separate files both resolve, and that one unreadable file doesn't drop the others.